Voice rendering in the synth always uses one scalar loop. For each sample it interpolates the wavetable, scales by the level, and applies decay once the voice is released. On processors with AVX2 or AVX-512 this leaves a lot of speed unused, and the same is true of the tracker, capture and drift work in the effect's block processing. I want the audio path to use the fastest instruction set the machine and operating system support, chosen at run time. The output must stay exactly as it is now, sample for sample, so that presets and tests still match.

Right now `Voice::play` is a template on `add`. It copies `phase`, `amplitude`, the step and the decay coefficient into locals. Then, for each sample, it takes index bits 16–25 and a 16-bit fraction, blends `table[index]` and `table[index + 1]` in double, and multiplies by the level. It adds `out[i]` when accumulating, rounds once to float, and multiplies the level by decay if the voice is released. The phase wraps modulo 2^32. The loop is fixed inside the voice, so nothing can swap in a vector version picked at run time.

I plan to keep `play` as the one place that gathers the voice state. It packs the state into a small `VoiceRun` (wavetable, phase, step, level, decay, released), hands it to `owner->kernels_->render`, and writes `phase` and `level` back afterwards. `add` becomes an ordinary parameter, because the choice now happens behind an indirect call and a template parameter gains nothing there. A second option is compiling the whole voice once per instruction set, but that would copy the voice logic into every variant. Passing a small struct keeps the per-ISA code to the tight loop only. I return early when `count <= 0` so no kernel has to deal with empty or negative counts. The index and fraction constants leave this file and probably live in a shared constants header now, so every variant uses the same values.

The vector kernels must match the scalar arithmetic bit for bit. That covers the double-precision interpolation, a single rounding to float, and decay levels as successive float products (level, decay·level, and so on), not a power formula. I still need to check the scalar fallback and the dispatch that sets `kernels_`. Tests should render voices through every available variant and compare against the scalar output exactly. They should cover added versus replaced output, released voices decaying across vector-width boundaries, counts that are not multiples of eight, and phase wrap-around.